The clock follower works out the mean time and mean origin of a set of readings in three separate places. They are the trimmed mean when a bucket closes, the least-squares fit, and the recent-drift estimate in Update. Each place repeats the same hand-written loop, which makes the code harder to read and easy to get out of step when one copy is edited. The fitted line also carries a mean time and a mean origin that nothing appears to need. I want this tidied so the averaging is written once and the line holds only what callers use. Clock-following results must stay exactly the same.

Today `Series::Add` averages readings when a bucket closes. It sorts `open` by origin and skips `open.size() / 5` readings at each end. It then sums `t` and `origin` over the middle and divides by the count left. `Fit` does the same sum over a whole `std::deque<Point>` before it computes `stt` and `sto`. `Update` repeats it over `m_apart` to get the recent point from which it projects `m_error`. The three loops are the same code with different bounds. `Line` also stores `mid` and `mean`, which `Fit` fills from these sums. Other code probably never reads them, but I still need to confirm that across the project before dropping the fields.

I'll add one private static member template on the class. It takes an iterator pair and returns a `Point` whose `t` and `origin` are the means over that range. It has to be a template and not a function taking a container for two reasons. `open` and the deques are probably different container types. The bucket case also needs a sub-range once the outer fifth on each side is cut off. Iterators cover all three calls without copying anything. The count comes from `std::distance`, so I need `<iterator>`. For the trimmed range I'll turn `outer` into `std::ptrdiff_t` before offsetting `open.begin()` and `open.end()`. That avoids mixing signed and unsigned in the iterator arithmetic and needs `<cstddef>`. Since the template is defined in the source file, its declaration in the header just sits next to `Line`.

Behaviour must stay bit-for-bit the same. The helper adds values in the same forward order and then divides each sum by the element count once, as every current copy does. In `Fit`, the divide-in-place then becomes a divide on return, which gives the same values. Empty ranges would divide by zero, but none of the three calls can get one. `Fit` returns early below 4 points. The bucket path only runs when `open` is non-empty, and `size - 2 * (size / 5)` is always at least 1. `Update` already divided by `m_apart.size()`, so any guard it relies on stays where it is. I won't add a check inside the helper.

When I remove `mid` and `mean` from `Line`, the aggregate initialisation in `Fit` drops its last two members, leaving `at`, `slope` and `span`. If anything else in the project builds or reads a `Line` with those fields, the compiler will catch it, and I'll follow up there. Otherwise this change is local to the averaging and the struct.

A test should feed a fixed reading sequence through `AddCapture` and `Update` and check that the returned factor matches exactly. It should also cover a bucket with enough readings that the outer fifth trims some of them, and confirm that outliers at both ends are left out of the bucket point. A direct check of `Fit` on a known straight line should recover the slope and the value at the requested time. That pins down that the shared mean feeds the regression correctly.